The export dialog speaks only German. A main window that can switch to English is being added, but the export messages would stay German after the switch. That covers the warning about start and stop years, the prompt about a period reaching more than ten years past the last data month, the notices about a cancelled or successful export, and the notice saying where the table was saved when no program could open it. All of these should follow the chosen language, so that an English reader understands why an export stops or where the file went.

Today ExportDialog::start and ExportDialog::exportTable pass German string literals straight to ZSystem::showMessage, some of them wrapped in ZFormattedString. Nothing in these paths looks up a translation, so whatever language the program is switched to, these messages come out in German. The other dialogs and the main window are getting the same treatment. The table source, for one, marks its texts with ZTEXT and looks them up with ztr, and the main window calls zSwitchLanguage with an English table. This file needs to join that scheme, so I include toolkit/ZLanguage.h.

There are two kinds of call site. The years message is handed to spanProblem as a plain string argument, and spanProblem decides whether to use it. Here I only mark the literal with ZTEXT so that it is collected for translation. Where the text finally gets looked up is in spanProblem or its caller, and that still needs a look. If spanProblem returns the raw pointer without calling ztr, the message stays German. So I have to check spanProblem, or apply ztr at the point where the problem string is built.

The other messages are used right where they are written, so I wrap them in ztr directly. For the plain notice, "Export wurde erfolgreich durchgeführt.", ztr's result goes straight to showMessage, the way the main window passes it for its folder-lock notice. The formatted ones are different: ZFormattedString takes a printf-style const char* format. So I translate the format string first and pass ztr(...).c_str(). The temporary lives until the end of the full expression, which covers the ZFormattedString construction.

The format specifiers are the edge case that matters most. The cancel message and the ten-years prompt use %.2u and %llu, fed by monthOfIndex, outcome.lastMonth and casts to unsigned long long. The save-location message uses %s%s with folder.c_str() and EXPORT_TABLE_FILE. The English entries have to keep exactly the same specifiers in the same order, or the formatting reads the wrong arguments. A translator cannot reorder the month and year. I also keep the \r\n sequences inside the lookup key, so the key must match the German source byte for byte, umlauts included. The caption "Information" stays untranslated here, as it does in the other files.

The multi-line literals join at compile time into one key before ztr sees them. So the English table must hold the concatenated text, not the separate pieces. Lookup is by the whole German sentence, so any later edit to the German wording silently breaks the match. The message then falls back to whatever ztr returns for an unknown key, probably the German itself.

A test should switch to English and then check the ten-years prompt and the cancel notice. The month has to show as two digits and the year as a full number, which proves the translated format kept its specifiers. It should also check the saved-under path. In German, the output must stay byte-identical to today's. A table-level check that every ZTEXT or ztr key in this file has an English entry with matching printf specifiers would catch drift early.